The metric families that the Prometheus text output declares, meaning each one's name, type and help text, cannot be reached from outside. Callers such as tests or docs have to parse the text or copy the strings. The set of families should be exposed as data, in the order they are written.

Today the header offers RunMetrics and MetricsText, which renders the metrics in Prometheus text format for a given Version. The HELP and TYPE declarations probably live only as literals inside that rendering code. So anything that wants to check or list the families has to scrape the output or duplicate the strings, and those copies can drift. I'll add a MetricType enum with Gauge, Counter and Summary, plus a MetricFamily struct holding the Name and Help as string_views and the Type as a MetricType. A MetricFamilies() function returns a span over a static table. A span of const MetricFamily keeps the table constant and free of allocation, which is why the span include is needed.

The implementation file still needs a look. MetricsText should draw its HELP and TYPE lines from this same table so that the two cannot diverge. The table order must match the write order, as the comment promises. A test should check that every family in the table shows up in the MetricsText output with matching HELP and TYPE lines, in table order, and that family names are unique.